Composing a raster packet currently builds the whole pixel section, 80 header bytes plus four bytes per pixel, in one buffer and then frames it into a packet as a second step. For large viewports this probably copies every pixel a second time and briefly holds two full-size buffers. Raster packets should be built without that extra copy or memory peak, and their bytes must stay exactly as they are today.

Right now compose_raster_packet reserves a section of 80 + width * raster_height * 4 bytes, calls write_header into it, resizes it, and writes each row at section.data() + 80 + y * width * 4. At the end it returns frame(section, generation, error). That step probably goes through write_packet, which reserves the total and appends each section payload. So the raster is copied once more after it is finished. Since the section's size is known before any pixel is written, I would rather lay out the packet header and its one-entry section table first, with room reserved for the section, and then write the pixel header and rows straight into that buffer. I'll pull the header writing in write_packet into a shared helper so both paths produce the same bytes. I'll also add a builder for a packet with a single section that takes a kind, variant, generation, section id and size. The section id and kind I pass must match what frame uses now. That still needs a check.

Pixel rows are then addressed from the offset where the section begins plus 80. This relies on write_header appending exactly 80 bytes and writing no offsets relative to the start of the buffer. I need to confirm both. The early return of header_only(3) when no alpha is found stays as it is, and the built packet is simply dropped. frame took an ErrorHandler and the new builder does not, so I'll check whether frame reported any size limit that could now be skipped. Tests should check that the output is byte-identical to the old path across several raster sizes, including the total-size field and the section's offset and length.